Several test fixtures (distribution, ranking, match, import, register) each repeat the same setup: resetting forms and program state, then creating a fresh tournament database with the standard tables and filling in the tournament name and creator. They also each define their own copy of the message-box collector. When the setup steps change, every fixture has to be updated by hand. The setup should be shared so every fixture gets the same tournament the same way.

Right now DistTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState one by one. TearDown repeats those calls in a different order. LagTurnering here sets state::Arbeidsomrade, creates state::DBase through dao::DBEngine::Workspaces(0).CreateDatabase, sets Turnering_Navn and Opprettet_Av, runs the five Opprett_* calls and records state::Databasenavn. The other fixtures carry near-identical copies, some as their own LagDatabase helper. DistTest::bokser is also duplicated across fixtures, draining forms::Headless().boxes.

I'm moving this into the shared kdtest support code. One function resets the program, and another opens a new tournament at a path, with an optional creator that DistTest passes. DistTest still opens DBase2 on the same path afterwards, since that is specific to it. The helper must set Databasenavn and Arbeidsomrade, because those lines go away here.

Removing bokser from each fixture assumes a common base or helper now provides it, and I still need to check that the headers declaring it are updated to match. The ordering of resets in TearDown differed from SetUp, so I want the shared reset to be fine in either position. The existing DistTest tests should pass unchanged. That shows the creator name, the tournament name and the tables come out the same as before.